Reading a page and writing it back should give the same bytes, but today it does not. Every line of a generated page gets two trailing blanks, and hand-written layout (tabs, comments, a link address wrapped over two lines, trailing blanks) is redone by the generator. Even a page the tool itself created does not come back unchanged. The output must match the input byte for byte. An edit should touch only the lines of the component being edited, in the file's own code page and line ends. When the generator cannot keep a component's layout, for example a tag split over two lines, it must say so ("Leiaute refeito pelo gerador: <id>" on standard error) before writing the page.

The current tests show how the generator behaves. An 8-bit page with LF line ends comes out of `html` with "  \n" after every line, so "<p>caf\xe9</p>" becomes "<p>caf\xe9</p>  \n". Beyond a few of its lines and the lack of CR, the only guarantee the old test gave was that a second pass reproduced the first pass's output. It never checked against the file itself. The reader tests expect the same thing: each line of the new page's text ends in "  \r\n", and markup such as a table around two labels is broken into new indented lines. Output becomes stable after one pass, but it never matches what the user wrote.

The cause is that generation rebuilds the whole page. The raw markup between components is split into lines and each line gets the padding. Every component is re-emitted from the model, whether or not it changed. Nothing from the source is kept unless the model holds it. I want the reverse. Each entry keeps the text it was read from. Raw markup is written back exactly as read, and an untouched component is written as its original bytes. Only a component the user changed is generated again, and it takes the page's code page and line end. The fix has to live in the generator itself, where the raw text is still available. Normalizing again on output, or tweaking the padding, would keep losing tabs, comments and wrapped links.

A rewritten component still has to respect what the model does not understand. In the first 8-bit test, setting Left to 5 gives a tag that starts with `id="L" left="5" ` and still ends `>&#8364; &eacute;</WEB:Label>` with LF and no CR. So unknown attributes and the component's text content stay with it. In the hand-made fixture, a label whose text comes from an attribute keeps that text. A list box written over several lines keeps its item lines as they were. The hard case is a tag that is itself broken over two lines, like Rodape. I cannot splice new attribute values into that reliably, so the generator writes the tag on one line. That changes layout the user chose, so the CLI prints "Leiaute refeito pelo gerador: Rodape" to standard error. Any other case must leave stderr empty.

New components are inserted before the form's end, one level deeper than the form and on a line of their own. The lines around them are left alone. The new page's text should regenerate as itself. The reader test probably then compares against `TWebPage::NewPageText()` directly. The `new` command still emits CRLF, and writing that output to a file and running `html` on it has to give back the same bytes.

Other things need updating too. The designer needs a way to tell the user when an edit lays a component out anew, and to do it once, before the text is written back. Its test expectations lose the trailing blanks. The reader's table case must now come out verbatim, with no inserted line breaks. I still need to check whether the project-options work travelling alongside this interacts with it at all. Probably it does not.

For this test file, the existing 8-bit case should require `html` output to equal the file read back, and then check the edited output's prefix, suffix and lack of CR. A new test runs the hand-made fixture through `html` and expects identical bytes and an empty stderr. It then applies four `set` edits with `-o` and compares each result with a golden file beside the fixture, checking the exact notice text for each case. A last test confirms that a new page survives being written to a file and regenerated.